When no sound device is present, or the device disappears while the viewer runs, the music player still streams songs. A player left on a lost device only spins. The viewer should keep running in silence: songs should not stream, and the M key should leave the film muted. Audio behaviour is unchanged when a device is present.

At present MusicManager holds a plain sf::Music member called player. It exists for the whole life of the manager, and SongSync, the viewer tests and the broken-media tests all reach into it directly. Because it always exists, there is no way to be rid of its streaming thread when the sound device goes away. So I am making the player lazily owned through a unique_ptr that playSong creates on first use. A playWithoutDevice path mutes, records that there is no device and resets the pointer, and checkDevice calls it when the device is lost. In that state unmute does nothing. Callers then read the player through player(), which returns a pointer that may be null.

That means every place that uses the player has to change. SongSync's follow, keepInStep and setSpeed must return early on null. In this test file, the BrokenMedia song test only needs the accessor. By the time that test reads player(), playSong has already created the player, even when the file fails to load. So dereferencing is fine there, and the Stopped, Playing and duration checks keep their meaning. A separate test should pin down that after playWithoutDevice, toggling mute and playing a song leave musicMuted true and player() null.